The statistical eye reports failure in its own way: a false return plus a one-line message written into a caller-supplied string. Other host code, such as text file opening, channel conversion and per-run analysis, is moving to one shared status result. The statistical eye should follow, so callers can propagate its errors like any other failure and no longer declare scratch error strings.

Right now `StatisticalEye::Compute` returns bool and writes a one-line reason into a `std::string& error` when the victim pulse has no positive main cursor or a setting is out of range. The private `SizeGrid` follows the same pattern. That is the only reason this header includes `<string>`. `openTextFile`, `transferToImpulse` and the run-analysis entry point are all moving to the shared `Status` type from `host/base/Status.h`. The statistical eye is the odd one out, so callers such as `analyseRun`, which wants to fail with "statistical eye: ...", would have to wrap it by hand. I will make `Compute` and `SizeGrid` return `Status`, drop the out-parameter, include the base header and remove `<string>`. I will also reword the comment so it describes the failure cases rather than an `error` argument.

The implementation has to build its failures as `Status` values with the same messages it writes today. It must forward `SizeGrid`'s status unchanged, and it must still check the main cursor before sizing anything. Every caller of `Compute` needs updating, probably just the run analysis and the tests. Tests should pin down three things: a victim whose main cursor is not positive fails, an out-of-range setting such as a grid beyond the bin limit fails with its message intact, and a valid pulse succeeds with a sensible `phases()` and `thresholds()`.